The scanner tests that drive real windows, and the unit tests built on the fake desktop, are flaky on a loaded machine. After a pass they wait until every close the scanner started has ended and reported. If a close has been handed to its closing thread but that thread has not run yet, nothing has counted it, so the wait returns at once and the checks that follow fail for no real reason. The tests should wait for the number of closes each case expects, and should fail clearly when more or fewer arrive.

Today `RealScanner::Pass` runs `scanner->RunPass()` on a separate thread and pumps this thread until that pass is done. It then calls `Settle`, which pumps until `desktop->closes == mainThread->posts`. The destructor also calls `Settle` before `mainThread->End()`. The assumption is that equal counts mean every close has ended and its report has been posted. That holds only once a close has reached the desktop. A close that has been handed to a closing thread that has not been scheduled yet is counted by neither side. Both counts can then be zero, or equal at some earlier value, while work is still pending. On a busy machine the wait returns early, and the next `IsWindow` or `host.lines` check sees a window that is still open.

The counts alone cannot tell "none sent" apart from "not sent yet", so the missing information has to come from the test. Each test knows how many popups its rules should close. I will make `Settle` take that number and add it to a running total, `sent`, kept on the fixture. The wait then asks for both `desktop->closes` and `mainThread->posts` to equal `sent`. Requiring both to match catches two faults: a close that never reports, and a close that was never issued. I could instead wait for a fixed delay, or poll until the windows disappear. A fixed delay is still racy and slows every run. Watching windows says nothing about whether reports reached the queue, or whether a spare close was sent. The fake-desktop fixture and `fake::ClosesSettled` need the same treatment so that both layers of tests behave alike.

The total has to be cumulative because the counters are never reset during a test. The Chrome test runs two passes, so its second call is `Pass(0)`. Against a total of 4 that means no further commands, and an extra command that has already arrived makes the equality fail. I should be honest that a zero-count wait returns as soon as the counts already match, so a stray close arriving later is only caught if it lands before a later settle. The destructor's `Settle(0)` gives one more chance at that. When the wait fails, the message will print `desktop->closes` next to `sent`, so a wrong count is readable without a debugger.

`RunningScannerReportsOnTheMainThreadAndStops` does not call `Pass`; the scanner runs on its own thread. Once the popup is gone and a line has appeared, I will call `Settle(1)`. That records the one expected close in the total, so the destructor's `Settle(0)` checks against the right number instead of waiting for a mismatch it could never resolve.

Each call site needs its number. `ClosesExactlyThePopupsOfAnotherProcess` closes the five titles it lists, so it gets 5. The explorer limit case has `host.limit = 2` and checks two windows closed, so 2. The browsers case gets 4 for its first pass and 0 after Chromium is unwatched. The script test gets `ScriptTitles().size()`, and the upper-case Cyrillic rule gets 1. The comment on `Pass` should say that it now takes the number of closes and why. After the wait, the existing drain of the message queue through `PeekMessageA` and `DispatchMessageA` stays as it is. Reports are posted before a close stops pending, so they are already queued by then.

The tests should now pin down the exact close count of every pass. A pass that closes one window too many or too few should fail at the settle, with the count in the message, rather than racing ahead. This also gives the exact-count checks some weight: they assert which windows were closed and that no others received a close command.